The bounded-memory test for the text line reader only feeds short ASCII lines, each well under 255 characters, so the per-line cut is never exercised. A reader that kept every line whole would still pass. The test should prove that each kept line is cut to 255 characters, counted as characters rather than bytes or UTF-16 units. It should also prove that reading stops once line 301 begins.

Today the test builds a chunk of 1000 short lines and feeds it up to 1000 times. It expects `fed` to be 0, because the first chunk already holds line 301. Every line is short, so `heldBytes` stays under `kBound` whether or not lines are truncated. That means the test says nothing about the 255-character cut, and a reader keeping whole lines would go unnoticed. I want a line long enough that keeping it whole blows the bound. A line of 2000 four-byte characters does this: 300 of them would be about 2.4 MB. I feed such a line one per call, so I can count calls exactly and take `heldBytes` after every feed, the last one included. A guard of a million feeds keeps a broken reader from looping forever.

The test should pin down several things. `fed` must be 301: line 301 has begun, so `feed` returns false, the text goes on, and nothing further is read. `held` must be at least 300 × 4 × 255, so the reader really holds the cut lines and is not under-reporting. `held` must stay within `kBound`. The finished text must have 300 lines and `more` set. Its last line must be 510 UTF-16 units, which is 255 characters stored as surrogate pairs. That last check catches a cut that counts bytes or UTF-16 units instead of characters. The reader may already behave this way. If the cut turns out to count units, the reader needs a look.